When an invoice download brings a damaged zip (a member whose data turn out to be of a different size than the archive records), the message the user sees should name the archive once and the damaged file inside it. The archive-level refusal text already carries its own "Impossibile estrarre <path>: …" prefix, so callers that name the archive first end up repeating it. Brexbat has the same duplication after its "Estrazione da …" line. The refusal must still leave nothing extracted, nothing converted, and the run not reported as done.

Today damagedText takes the archive path and builds "Impossibile estrarre %1: il file %2 è danneggiato%3. Nessun file è stato estratto." The cause is chosen from the library's warning: CRC mismatch or wrong size. Extraction::writeMember calls it on ARCHIVE_WARN and fails the whole archive. Callers put their own archive mention before this text. The invoice download uses "L'archivio … non si può estrarre: ", and brexbat prints "Estrazione da …". So the archive ends up named twice, once as a DOS path and once as a file name. I could teach each caller to strip the prefix, but it is simpler to have damagedText name only the member, since every caller already names the archive. So I drop the archivePath parameter and return "il file %1 è danneggiato%2. Nessun file è stato estratto."

This touches the archive tests that spell out the old wording: the checksum/size case, the free-space liar case, and the blocks case. Each now expects the bare member text. The batch test should check that exactly one "Estrazione da" line on stdout ends with the archive name. It should also check that stderr carries the member text, and that the old acq_var.txt is left untouched.

For the invoice path I'm adding a test that serves a zip declaring 200 bytes for ibbe0001.000809. It should pin the single message "L'archivio 000809_01.zip non si può estrarre: il file ibbe0001.000809 è danneggiato (…)". It should also pin that kInvoiceDone is never reported and that no merca files appear. Finally, no ibbe0001.000809, totfatture.txt or .fatture file may be left in c/Brex.